The end-to-end tests cannot check how the player behaves when memory runs out. Movies whose models, sounds or images need more memory than the player is allowed should end with "Out of memory", the name of the file being loaded and exit code 1, not with a signal or a crash. We need tests that start the player under a memory cap and confirm this. They should skip cleanly when the player is a sanitised build, which cannot start under such a cap.

The harness header declares a Process that takes ProcessOptions (argv, workDir, output paths, fd3) and a Player that picks its binary from BRICK_E2E_PLAYER or falls back to BRICK_PLAYER. Neither can bound the child's memory, so a test cannot make an allocation fail. I'll add an addressSpaceLimit to ProcessOptions that the child applies with setrlimit(RLIMIT_AS) after chdir and before execve, exiting 127 if that fails. PlayerOptions gets the same field and passes it through. A fixed number would be fragile, because the player's baseline differs by build and by machine. So Player gets peakAddressSpace, which reads VmPeak from /proc/<pid>/status, and a test can measure an empty movie first and set the cap at that plus some headroom.

An AddressSanitizer build reserves terabytes of address space for its shadow memory and cannot start under any such cap. I'll expose playerBinary() so the binary choice lives in one place, and add playerIsSanitized(), which looks for "__asan_init" in that binary and caches the result, so the new suite can skip in that case. The hostile-movie tests already keep a private Stage (a folder with the world images and a movie), and the new suite needs the same folder. I'll move Stage into the harness and give it the movie file name as a parameter, so callers there become Stage(kMovie, movie). Tests should pin the exact stderr text, the exit code 1 and the absence of a signal.